The report text accessors in the orbenza namespace use mixed naming. HouseDesc, PlanetInHouseText, PlanetCharacteristics and DegreeName start with a capital letter, while their neighbours such as houseName and houseDescriptionHeading use lower camel case. Callers have to remember which is which. All four should follow the lower-camel-case convention, and every caller, comment and declaration should be updated to match. Behaviour must not change.

Three of these four functions only guard their index (isHouse, isPlanet) and return views into constant tables; degreeName takes no index and returns the label table itself. The degree labels come from a block of characters built at compile time. The only problem is the capitalised names, which clash with the lower camel case used by houseName, houseDescriptionHeading, isHouse and the other helpers in this file. A plain rename is enough. The header declarations and their comments need the same edit, as does the comment above buildLabelCharacters that says the degree-name views point into that block. Callers need it too: findLabel, runTexts and degreeIndexOfPrefix in the house-placement code, and the fuzz checks. The same cleanup also covers other names nearby, such as the HousePlacement fields and Format_Position and Short_Position. I'll grep the project for any caller I've missed, because anything left on an old name stops compiling.

I'm not adding deprecated aliases under the old names. This is one namespace inside one project, and extra overloads would only keep the inconsistency alive. Bodies, signatures and return types stay exactly as they are. The existing tests and fuzz target should still pass unchanged, apart from the new names. The header comment says that slot 1 reads "01 Ari" and slot 360 reads "30 Pis", and the accessors give an empty view for an out-of-range house or planet.